When a Browse list is destroyed, its event watch, a child of the list, is still installed on the viewport. Any event the viewport sends during teardown, such as focus changes, makes the watch call into the half-destroyed list. The undefined-behaviour sanitizer reports this. Destroying a list should never call back into it.

BrowseListWatch holds m_list, a QAbstractItemView pointer, and filters the list's viewport events. The watch is parented to the list, so QObject deletes it only after the list's own destructor has run. In that gap the viewport, which still has focus and a selection, can deliver focus-out and similar events. The filter then works out whether the object is the viewport by asking m_list, which means a call on a list that is no longer fully a list. The fix is to store the viewport in a QPointer<QWidget> m_viewport when the watch is created and compare against that, so telling which object the event came from never touches m_list. I still need to check every path in eventFilter that reaches the list and make sure teardown events stop at that comparison.

The test builds a list in a shown window, attaches a watch held in a QPointer, selects a row and focuses the viewport. It then deletes the list and checks that the watch went with it. The sanitizer build is what catches a regression.